Throughout the PTY game tests, sending keys and then waiting for a result on screen is written out as two separate statements, over and over. That repetition bloats the tests and hides what each step checks. Each key press and its expected outcome should read as a single step.

Right now reach_menu, and almost every test that uses the harness, calls p.send(keys) and then asserts sees(p, ...) with a screen predicate, a text or a Sight. The two calls often appear together, and then always in that order. It makes sense to add a small helper beside sees, templated on the same What, with the same within defaulting to WAIT. It sends the keys and returns sees' AssertionResult unchanged, so failure messages and the screen dump stay exactly as they are. A macro would also work, but a function keeps the types checked and fits next to sees.

reach_menu becomes two press calls. Its early return on a failed landing stays, so a missed first drop is still reported as the missed drop. Where a send is deliberately followed by no wait, such as the keys that run into the wall or ENTER + LEFT, it stays a bare send. The game, job-control and Wine tests need to switch over, including the WINE_WAIT timeouts. Nothing new has to be tested, because the existing tests should pass unchanged.